The simulated bridge cannot make counting the attached meters fail, so there is no way to test what the device list does when the bridge library is in trouble. A failed count must not close any open meter. Tests need a switch to simulate that failure and to clear it again.

Today `SimulatedBridge::GetNumDevices` always succeeds. It prunes unplugged meters and reports the size of `attached_`. `DeviceList::MonitorPoll` already means to skip its removal pass when `UsbDeviceCount()` is negative, but nothing can drive that path. It also counts twice: once to check for failure and again inside `AttachedSerials`. So a count that fails only on the second call would look like zero meters and close everything. I am making `AttachedSerials` return an optional, empty when the count fails, and `MonitorPoll` acts only when it has a value.

The failure belongs to the whole bridge, not to one meter, so it does not fit among the per-meter faults like `failingPings`. I am adding a plain on/off member, set under `mutex_` like the other state. `GetNumDevices` returns `kFailed` before pruning, so a failing count leaves the bus untouched. I should confirm that the transport turns `kFailed` into a negative count.

The test attaches a meter, polls, and clears the changed flag. It then fails the count and polls again. The meter must still be listed and nothing must be reported as changed. After the failure is cleared and the meter is detached, the next poll should close it.